Working out caret positions for a line of text is still slow when the line contains right-to-left script. Left-to-right text is measured in one pass. Every character of a Hebrew or Arabic run is instead asked of Pango one index at a time, and each answer walks the text from its start, so the cost grows with the square of the length. Committing about 10^4 characters of mixed scripts can take minutes. Right-to-left text should be as cheap as left-to-right text, and every caret position must still match what Pango reports.

Today `caretOffsetsFor` lays the text out as a single line and fills `clusterX`, indexed by UTF-8 byte, in one walk over the runs of line 0. For an even-level (left-to-right) run it records `x + inRun` at each glyph that begins a new `log_clusters` value, then adds the glyph's width. For an odd-level run it only adds up widths and records nothing. Every byte left at `kUnknown` goes to Pango one index at a time. That fallback is fine for the occasional character inside a ligature or among marks. In a right-to-left run it is used for every character, and that is where long mixed-script text turns quadratic.

I want the right-to-left run handled in the same pass. In such a run Pango stores the glyphs in visual order, so the clusters come from the logical last to the logical first. Pango puts the caret before a right-to-left cluster at that cluster's right edge. I'll group the glyphs that share a `log_clusters` value and sum their widths. The cluster's offset is then `x + inRun + width`. I'll keep the left-to-right branch exactly as it is and end it with a `continue`, so its behaviour doesn't change.

The difficult part is deciding which clusters I can place myself. A cluster of several characters, such as a lam-alef ligature or a letter carrying marks, is split by Pango among its graphemes. Copying that split would be fragile. So I'll place only a cluster that is one character and one grapheme, and leave the rest to the fallback. To tell which clusters qualify I need two things. The first is `charOf`, a map from byte to character index built from `bytes`. The second is the layout's log attrs, from `pango_layout_get_log_attrs_readonly`. Because the clusters arrive in reverse logical order, I can carry `logicalEnd` along: it starts at the item's offset plus its length, and after each cluster it becomes that cluster's starting byte. A cluster holds exactly one character when the byte of the next character, or the text's length for the last one, equals `logicalEnd`. It is one grapheme when both that character and the next have `is_cursor_position` set.

The guards must keep everything in bounds. A byte past `charOf` is skipped. So is a byte with no character starting there (`charOf` of -1). If the attrs pointer is null, or `c + 1` reaches `attrCount`, the cluster does not count as one grapheme. Any cluster I skip stays `kUnknown` and still gets Pango's own answer, so the worst case is just slower, never wrong. `x` still advances by the whole run's width, so runs that come after a right-to-left run keep their offsets.

I'm relying on a few assumptions. One is that log attrs are indexed by character in the same way `bytes` is, which holds if `bytes` lists one offset per Pango character. The other is that an odd level always means glyphs in reverse logical order. Both are probably true, but only the test against Pango can confirm them.

The test that compares every index with Pango needs texts that exercise these paths. I'll add plain Hebrew across two words, Arabic with joining forms and a lam-alef ligature, and a line where a Hebrew letter carries cantillation and dagesh marks and an alef carries a tanwin mark, with Latin letters between them. Each offset must equal what Pango reports, whether it came from the pass or from the fallback. The existing ligature, combining-mark, NUL/tab, outside-the-face and long cases stay. A long mixed-script commit in an edit field should then finish quickly as well.